The Adjust and Auto-crop commands and the image-processing side bar do nothing today: their slots are empty stubs, and there is no side bar at all. Users need working brightness, contrast and gamma adjustment, cropping and a live-preview side bar for the page they are viewing.

In the MainWindow constructor, the push button is created with zero geometry and hidden, and it is connected by hand to on_m_pbtn_push_clicked. updateSideBar is called without any side bar having been made. The edit source file holds empty bodies for adjust, auto-crop, the side-bar slots, updateSideBar and sideBarWidget. I am moving all of that into a dedicated image-processing source file. There, buildSideBar creates the side bar and its slide animations. The constructor must call it before updateSideBar, so the later call finds a real widget.

The Adjust dialog's "Apply to image" reaches the window through on_dialog_adjust_applyToImage. That slot is connected by hand, not by name, so connectSlotsByName would warn about it. I am adding it to the handConnected list in quietHandConnectedSlots, next to the side-bar slots.

A test should pin down three things. Building the window produces a side bar. The new slot raises no connectSlotsByName warning. After a page loads, the side bar holds that page with its "Ok" disabled.